The trace file naming tests check file names with std::regex. That pulls the heavy standard regex header into the test sources and keeps a second regex engine in play next to the test framework's own. On failure they also rely on a hand-written stream of the name to show what went wrong. I want these checks, and the similar one in the tracing process test, expressed as ordinary test-framework matchers. They should still check the full name: stem, optional identifier, UTC timestamp, index and the .trace suffix. A mismatch should report the actual name by itself.

Right now TraceFileSeriesTest's two naming tests wrap std::regex_match in EXPECT_TRUE and append names[0] to the failure message so a mismatch is readable. The patterns use \d and \d\d shorthand. I'd rather use gmock's MatchesRegex through EXPECT_THAT. Like regex_match, it has to match the whole string, so anchoring does not change. It also prints the value when the match fails, so the manual << names[0] can go. The include of <regex> is then replaced by <gmock/gmock.h>, with a using-declaration for MatchesRegex.

The pattern syntax needs care. \d is a Perl-style escape, and the regex engine behind MatchesRegex probably does not accept it on every platform. So I write [0-9]{4} and [0-9]{2} for the date and time fields. I keep the literal dot before "trace" escaped and leave the _T separator and the trailing _0 index exactly as before. Anything looser would let a wrong index or a missing identifier slip through. The identifier case (test_common_client1_) and the no-identifier case (test_common_) both stay anchored to their exact stems.

The tracing process test does the same kind of thing with std::smatch capture groups to pull out the thread number and the counter. MatchesRegex cannot capture, so there I assert the shape with the matcher first and then read the digit and the number by position after the known name. The other test checks stay as they are. The test target has to link gmock as well as gtest, which I still need to confirm in the build files. A good check is that a deliberately wrong name still fails and the failure message shows that name.